Several modal dialogs build their OK/Cancel button row with the same copy-pasted code. Each one creates the confirm button and makes it the default, creates "Отмена", lays both out right-aligned with a stretch, and wires cancel to reject. The fast-stuff dialog is one of them. This duplication invites drift between dialogs. Each dialog should keep its exact captions, object names, default-button behaviour and cancel handling, with the row defined in one shared place.

In TfrmFastStuffDlg the constructor creates btn1 "Создать" and marks it default. It creates btn2 "Отмена" and gives both their object names. It places them in a QHBoxLayout after a stretch and connects btn2's clicked to QDialog::reject. The same block appears nearly verbatim in the nutrition-day, element, systems, overdose, calc-settings and component dialogs. Only the captions and object names vary. So I'm pulling it into a helper in ui/dialog_parts.h. It takes the parent plus the two caption/name pairs and returns a TDialogButtons holding Ok, Cancel and the Row layout. The dialog then assigns btn1 and btn2 from it and adds buttons.Row to its vertical layout. I'm keeping the member pointers because btn1Click and anything looking buttons up by object name still rely on them.

I'd rather have a small helper than switch to QDialogButtonBox. A button box would reorder buttons per platform and change the object names and captions these dialogs use. The helper should also own the cancel→reject connection, so I drop that connect here. This only holds if the helper really makes that connection, which I need to confirm. The confirm button's clicked stays wired to btn1Click locally. A test should check, for each dialog, that the object names resolve, the confirm button is default, and cancel rejects the dialog.